The middle mouse button is ignored today: pressing or dragging with it does nothing. With SHIFT held, a middle-button drag should move light 0 closer or further, as users expect from other viewers. Without SHIFT it should still do nothing, neither picking nor moving the camera.

The application tracks only boutonGauche and boutonDroit. The GLUT mouse callback sends left and right presses to their handlers and treats buttons 3 and up as the wheel, so GLUT_MIDDLE_BUTTON is dropped. The motion callback also calls deplaceSouris only while left or right is held. To fix this I add a boutonMilieu flag next to the others, plus press and release handlers that mirror appuiDroit and relacheDroit. The press handler records sourisX and sourisY and decodes the modifiers. Neither handler picks anything. The flag must be reset in initialise. The mouse callback must dispatch the middle button, and the motion callback must accept the new flag. I am adding a separate flag rather than setting boutonDroit, so the right button's own behaviour cannot leak in.

I still need to look at deplaceSouris to see whether its SHIFT branch already changes distanceLumiere for any held button, or whether it needs a middle-button case. Its other branches must not react to a middle drag without SHIFT. The test should check three things. First, a SHIFT + middle drag of -10 in y changes distanceLumiere from 5000 to 4950. Second, release clears boutonMilieu. Third, a plain middle drag leaves the camera position and the light distance unchanged.